When a VST3 host lets its user type a parameter value, such as "2000 Hz" into a cutoff field or a source name into a choice, the plug-in does not read the text by its own rules. Typed values should land where the user means: names in any letter case, or the leading number in the parameter's unit, clamped to its range, with integer parameters taking the whole part. Text that names no value should leave the parameter unchanged. Any text the plug-in shows should read back to a value that shows that same text.

Today the processor only answers one way. getParameterTextForValue turns a normalised value into text through valueText, and HostParameter::getText forwards to it. Nothing goes the other way. A string typed in a host's value field probably falls to a generic base behaviour that knows nothing of our units, of choice and source names, or of the integer parameters. So I am adding getParameterValueForText on the processor and a HostParameter::getValueForText that forwards to it, matching how getText already forwards.

Reading the text has two paths. For an isInt parameter I first try the name table, so I am giving ChoiceNames an indexOf that compares with equalsIgnoreCase. Otherwise I take the number the text starts with. I do not rely on getDoubleValue alone, because it returns 0 for "abc", "", "-" or ".", and that would make the parameter jump to 0. A small leadingNumber check skips blanks, allows one sign and one leading dot, and then needs a digit. That check also rejects "nan" and "inf". Anything after the number, such as a unit, is ignored. So "-6 dB" typed into a Hz parameter is read as -6 and clamped to the bottom of the range. That is fine, since the unit is not checked. The clamp is done in double against p.min and p.max, integers are truncated toward zero, and text that names no value returns p.hostValue so nothing changes.

Mapping the plain value back through normalisedFromPlain alone is not enough. In single precision the inverse can land a hair off. 500 comes back as 499.99997 and shows "499 Ms", and a hair above zero shows "0.00" where "-0.00" was typed. So normalisedShowing takes the text valueText gives for the wanted plain value. It starts at the clamped inverse and walks outward with nextafter, up to 16 steps in each direction. It returns the first normalised value whose plain value shows that text, and falls back to the nearest value if none matches. A search seems better than rounding, because whether the result is right is judged on the displayed text, and the text is the contract with the host.

The tests should run for VST3 only, since LV2 hosting answers from the Turtle. One test reads back the text of 1001 evenly spaced values for every parameter and checks that the text is the same. Another sets a known value, feeds "abc", "", "  ", "Hz", "-" and ".", and checks that the returned value is bit-identical to the one set. A table of typed cases should cover clamping at both ends, "+3", ".5", "-0.00", lowercase units and names, "499.9" truncating to "499 Ms", and integer parameters.